When a domain's DMARC policy name (_dmarc.<domain>) is an alias pointing to a record hosted by a provider, the mail check does not treat the record at the end of the alias as the domain's policy. It should. Such a domain should then show its DMARC text and report no DMARC problem, which is common with hosted mail setups.

Today TxtRecordsOf collects TXT records from AnswerRRset, so only records owned by the exact name asked count. When _dmarc.hosted.test answers with a CNAME to d.provider.test plus the TXT at d.provider.test, that TXT is ignored. The mail check then probably reports a DMARC problem as if nothing were published. There is already an AliasedRRset helper, used for AliasedTxtTextsOf and AliasedAddressesOf, that follows the alias chain inside the reply. The smallest consistent fix is to have TxtRecordsOf use it rather than write separate alias handling in the DMARC code. I also update the TTxtRecord comment so it says the records come from the name asked or from the end of its alias. Other callers of TxtRecordsOf, such as the SPF lookup, get the same behaviour, and that fits. Whether every one of them expects it still needs a look.

The test serves a plain zone for hosted.test with an SPF record. For _dmarc.hosted.test it replies with a CNAME, written with a compression pointer to the question name, followed by the provider's TXT. It checks that no summary line starts with "Problem: DMARC" and that the output shows DMARC: "v=DMARC1; p=reject".